The helper that wraps UI handlers so their uncaught errors reach the application's error display sits beside the connection-call helpers, under a Turkish name. Give it an English name and its own home, so every form and page uses one shared guard.

Today every button, action, grid double-click and page-shown handler in these forms and pages is wrapped in KorumaliCalistir. It is declared and defined next to TekDenemeyleCagir and HataGostererekCagir, which are about calling the server over a connection. It runs the handler inside a try/catch(...) and passes std::current_exception() to ShowApplicationError, so no exception escapes into the Qt event loop. The behaviour is right, but it lives in the wrong place: anything that only wants the UI guard has to pull in the connection-call header.

I am moving it to a small header of its own, client/handlerguard.h, and renaming it RunGuarded. I am keeping the catch-all and the ShowApplicationError call exactly as they are, so behaviour does not change. I am deleting the old declaration and definition rather than keeping an alias, so no caller is left on the old name. That means every call site has to change: this module's action loop and its currentChanged hook on sTabbakiyeler_, plus the dialogs and the previous-orders page. Each one gets the new include. A test should show that a handler that throws is caught and reported and the program carries on.